When the machine is loaded, a requester waiting for a packet answer can wake only after its time-out has passed. It then loses the try even though the board answered well in time. An answer that arrived before the deadline should be taken, not discarded.

As I understand the wait in SendPacketAck, it probably decides on the clock first. If the requester's thread is scheduled late, the deadline has already passed when it wakes, so the try counts as a time-out even though the answer is already buffered. Because of that, a slow machine shows spurious failures, or extra requests when retries are allowed. The fix is to look for an answer that has already come in before judging the deadline. The deadline should only end the try when nothing arrived. Simply lengthening time-outs would only hide the problem.

To test it, I use the simulator to answer 0x55 after a 50 ms delay. The pump callback sleeps 600 ms on its first call only, which is twice the 300 ms time-out. The call gets a single try. The test must pin down that the result is kResultAck and that the board saw exactly one 0x55 request, so the answer was taken from that one try and not recovered by sending again.